The missing-files window builds its count-bearing messages from one fixed string each. That covers the tied-candidates label in the list, the folder-replacement preview question, the search preview question and the question before removing missing entries. So "1 tracks" style wording appears in English, and languages with several plural forms come out wrong too. Each of these messages should pick the grammatical form that matches its number in the active language, so the window reads naturally whether one item or many is involved.

Today DescribeMatch, ReplaceChosenFolder, FinishSearch and RemoveChosenEntries each fetch a single template through T() and then swap in a number with ReplacePlaceholder. The template never knows that number, so one wording has to serve every count. The counts are match.tiedPaths.size() for a tie, preview.repairs.size() for the replacement preview, repairs.size() for the search preview and positions.size() for removal. That single-form wording is why the grammar breaks.

The fix is to let the count pick the text before the placeholder is filled in. I'll use GetUiCountText, passing the same UiText id, the driving count and activeLanguage. Its result then goes through ReplacePlaceholder exactly as the old T() result did. I'm assuming GetUiCountText and activeLanguage are available to this file; that needs a check. Keeping the ReplacePlaceholder step, rather than baking numbers into every form, leaves each translation free to put {count} or {found} wherever it likes.

Where a message holds two numbers, I have to choose which one drives the form. For the replacement preview I go with repairs.size(), since {found} leads the sentence; {total} is still filled in afterwards from preview.affectedCount. For the search preview, {found} also drives the choice, and {tied} is filled in afterwards. A zero count is a real case too: the replacement question can show with no repairs as an information box, so the zero form must make sense in every language. The translation tables probably need count-specific entries for these four ids, and those need a look.

Tests should pin down that each of these messages comes out in the singular form when the count is one and in the plural when it is several. They should cover at least the removal question and the search and replacement previews through the message boxes the tests record, plus the tie description in the list.